When loading a machine fails, the result says what went wrong but not which file: a missing or invalid program, a missing, invalid or too-short tape, or an interrupted save all come back without naming the file involved. The message shown to the user therefore cannot point at the file that needs attention. Every load failure should name the file concerned. Also, a load should only take the pair's lock when the path has a tape file beside it; otherwise there is no pair, and there is no reason to create or wait on a lock for it.

Today `loadMachine` always builds a `PairLock` for the path and calls `acquire`, passing a local `file` string that is then thrown away. Only after that does it ask `tapeFileName(path)` whether there is a tape beside the program, and only then does it run `PairReplacement::recover`, again into a discarded local `file`. The later failures (program read, tape read, tape too short) set `failure` and sometimes `reason`, but never `file`. So the caller has nothing to name.

I want to fold the lock into the same `tapeFileName` check as recovery. If no tape name can be derived there is no pair to protect, so the lock is probably pointless there and only risks making a lock file next to something that is not a pair. Making the lock a `std::optional<PairLock>` keeps it alive for the rest of the load when it is taken, which is what the read-under-lock comment requires. I would rather do this than keep two separate blocks, because the lock and the recovery are about the same pair and belong together under one condition.

For the file names, `acquire` and `recover` can write straight into `outcome.file`. One edge case: `acquire` can fail without being busy, and then the load goes on anyway, as the comment about read-only folders says; in that case both `file` and `reason` have to be cleared, not just `reason`, or a stale name leaks into a later outcome. The program read failure should name `path`, and the tape read failure and `TapeTooShort` should name `*tapePath`. Separately, the lock itself gets stricter: a link sitting under the lock's name is now removed and the open is retried, rather than reporting failure.

Tests should pin down that each failure kind carries the right file: the program path when the program is missing or invalid, the tape path when the tape is missing, invalid or too short, and the reported file for an interrupted save. They should check that a successful load after a non-busy lock failure leaves `file` empty, and that loading a path without a tape name makes no lock file.